Batch runs over many photos spend a noticeable share of their time on memory the process has just given back. Every file frees its large buffers, such as the image and the enhancement's planes, and the next file immediately asks for blocks of the same sizes, which the system then has to provide and zero again. Batches of several files should reuse that memory instead. Single-file runs should behave as they do now.

Today Run builds the job list, sizes the worker pool from jobsWanted and the job count, and processes the files with the default allocator settings. With glibc, allocations above the mmap threshold are served by mmap and unmapped on free, and freed memory at the top of the heap is trimmed away. So every file's image and planes come back as fresh pages that the kernel zeroes on first touch. I estimate that at roughly a tenth of a batch's time. The obvious alternative is a buffer pool threaded through the pipeline, but that touches every stage. Tuning the allocator once, before the workers start, fixes the repeated cost in one place.

I'll add a small helper that, under __GLIBC__ only, raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling for that setting, and M_TRIM_THRESHOLD to 1 GiB. malloc.h also goes under the same guard so other C libraries still build and just skip the tuning. Blocks up to 32 MiB cover the planes of photos up to about 8 megapixels. Larger images still go through mmap, which is acceptable. I only call it when there is more than one job, because a single file gains nothing and would just keep a bigger heap. A test can't easily see allocator behaviour. The realistic check is timing a multi-file batch and confirming the output is byte-identical to before.